The folder scan decides for itself whether a file is a partial download. It lowercases the extension with its own helper and looks it up in FileInfo::partialExtensions(). That rule belongs with FileInfo, so every caller classifies partial downloads the same way, including for mixed-case extensions. The scan should simply ask the file.

Right now scanFolder builds a FileInfo and skips it if it is not downloaded. It then runs a file-local lowercased() helper over info.ext() and skips the file if the result is in partialExtensions(). That helper exists only for this one check, and it pulls in <cctype>. The knowledge "what counts as a partial download" is split between FileInfo, which owns the extension set, and the engine, which owns the case folding. Any other caller would have to repeat the folding or get mixed-case extensions wrong.

I'll give FileInfo an isPartialDownload() query that lowercases ext() and checks the set. The scan then folds both skips into one condition. That lets me drop lowercased() and the <cctype> include here, while <algorithm> stays. Files without an extension give an empty ext(), which should not match unless the set contains an empty string, so that probably wants a glance. A test should pin down that an upper-case partial extension is reported as a partial download and that an ordinary extension is not.